The system function DISPLAY is listed in the system-function table but has no implementation behind it, so it cannot produce anything. Users want DISPLAY to work: it should return the boxed picture of its argument as a character matrix, optionally with a left argument giving the shape to mark.

In kSystemFunctions, the DISPLAY row has the same 0x24 class as SHORT, BOOL and REAL and the descriptor "FUNCTION(PictDisplay)", but its entry pointer is nullptr. Every neighbouring row names a real APL_ function. DISPLAY therefore has a name and a descriptor but nothing to call. What happens on a call through a null entry needs a look, but it cannot be the boxed picture users expect. The fix is to write APL_PictDisplay with the usual (axis, left, right) signature, export it next to the other entry points in the header, and point the table row at it. A special case in the dispatcher would be the wrong route, because the table is already where names map to functions.

The function has to return a CHAR matrix. Its left argument is optional. When it is given, the box edges mark that shape. When it is absent, they mark the shape of right. Tests should cover the monadic call on a scalar, a vector and a nested array, plus an empty array, the dyadic form with an explicit shape, and a check that the result's type is CHAR.